Every window of the librarian shows a generic icon today. On Linux desktops the windows are also not matched to the program's desktop entry, so the taskbar cannot group them under the librarian's own name and icon. Every window should carry the program's own icon, and the desktop should know which entry the windows belong to. The main window should still fill the MDI area until the user saves a placement for it.

The application constructor only sets the organization and application names, so no window icon is set and the desktop has nothing to tie the windows to a desktop entry. I'll make the application itself set the window icon from the shared program icon, which every top-level and MDI window inherits, and set the desktop file name to "zm47-librarian" so the window manager can match the windows to that entry. The icon comes from the program icons header. I still need to check that the real .desktop file is named to match.

While I'm here, ShowMainFrame holds a piece of special-casing that doesn't belong to the app. It looks up the profile key "Window/Position4097" and, when nothing is stored there, resizes the image frame to the MDI viewport after the frame is shown. That hardcodes the child's profile path in the app. It also runs after show, so the window first appears at another size. The child window classes now have a default-geometry hook, and CImageFrame overrides DefaultGeometry to return the MDI area's viewport rect. The call in ShowMainFrame and its constant can therefore go. A test should check that the main window still fills the area without a saved placement. A stored placement should still win, and a stored position that is broken should probably fall back to the default. Tests elsewhere in the project cover a new file window's cascaded default size.